Downloading files from an iPhone over AFC has gaps that can lose or hide data. Device names that clean to the same local name, because characters are dropped or the name is cut to 200 bytes, can end up on one file. A cancelled download may leave a half-written file or its work file behind. A device file whose reads never end is not caught, and nothing keeps the required reserve free on the target volume. Each of these should either give every file its own name, leave nothing partial behind, or fail with a clear error.

The download tests already check that device names stay inside the target. They also run a table of failures, each meant to end as an error with no partial file: a missing device file, a failed read, and a file in the way of a folder. The table holds no limit on how much a file may send and no case for a full volume. No test covers two device names that clean to one local name, and none covers a cancel that comes in the middle of a file.

The naming gap is the one most likely to lose data quietly. "a:b.txt", "a?b.txt" and "ab.txt" all clean to "ab.txt". Two 240-character names that differ only after the cut both become 196 'n' characters plus ".txt". If the writer probably just opens the cleaned path, the later file replaces the earlier one and the count of extracted files still looks right. What I want is a numbered suffix before the extension, "ab(1).txt" and "ab(2).txt", given in the order the items are processed. The cut has to leave room so the suffixed name still fits. Putting the counter in front of the name, or hashing it, would also avoid the clash, but a suffix keeps names readable and matches what users expect from a file manager.

For cancel, the test must not depend on the scheduler. The translation gate on "IDS_DOWNLOADING_FILE_%1" holds the second file's start until the form reports cancelled. The test waits until the gate has seen more than one lookup and then calls done(0) on the form. The big file is 2 MiB, and its start waits for the cancel, so it cannot finish before the cancel lands. The outcome must not count as success, no message box may appear, "small.txt" must keep its content, and the folder must list only "small.txt". That listing includes hidden entries, so a leftover work file also fails the test. The writer code still needs a look to make sure it removes the work file on cancel and not only on error.

The two new failure rows go into the existing table with a room column, where -1 means the computer's real volumes. The overlong row uses the fake device's Overlong read fault. It expects an error saying that device file /f sent more than its stated size, so a stream that never ends cannot fill the disk as if it were just a bigger file. The room row shrinks the target's volume to 4999 bytes beyond the reserve, one less than the 5000-byte file, and expects the message that a number of MB must stay free on the target volume. That pins the boundary: the check has to count the file size against the free space minus the reserve.

To fake a small volume, I use an optional SmallVolume built per case inside the loop, so it ends before the next case. I think this helper is the one the file-relay tests now share, since they dropped their direct use of the volume provider. The other rows still clean the target and rebuild roots as before.

The tests fix these points: the exact local names and all five contents in the naming test, the success text "Successfully extracted 5 files.", only finished files left after a cancel, and an error with no partial file for overlong reads and for a lack of room.